Messages made from real feeds do not always reach mail clients the way we render them, and nothing catches it. Problems include a message that is not valid UTF-8 though its feed is, a Date header that Python's mail module cannot parse though the feed gives a standard or ISO date, and lines or encoded words longer than mail allows. The end-to-end check over the feed collection only counts delivered messages. It never looks at their content. I want every message from the collection checked as mail clients would read it, and checked again after a real client such as fetchmail has collected it.

Today the fetchmail end-to-end test counts the marker header in the mailbox and the entries in the seen store. A message could arrive mangled, reordered or half-empty and still pass. Nothing over the whole feed collection checks the messages themselves: how their lines end, how long they are, whether their bytes are UTF-8, or whether their dates parse. The charset conversion and date-rewriting work elsewhere needs a check that runs against real documents, not only the small unit cases.

For the client round trip, I have a second provider render the served messages before fetchmail runs: CMessageProviderRSS(list, "x").GetMessages(). It is unclear what the "x" argument does; it is just a value the constructor needs. I then search the collected mailbox for each message in order, advancing a position so order is enforced. fetchmail hands its delivery command LF line ends and prepends header lines of its own, so I compare the text with CR LF reduced to LF and search rather than match exactly. fetchmail damages lines of several kilobytes, so any message whose longest line is over 998 bytes is skipped. Only those skip; the rest must appear byte for byte.

The second test works without the server. For each document it does what a login does: read it, ConvertToUtf8, then ParseFeed with BuiltInTemplate. A structural check in C++ covers what the bytes alone show. CR LF is the only line end, with no bare CR or LF. No line is over 998 bytes unless it has no blank outside angle brackets where it could have been broken. No encoded word in the header is over 75 characters. For meaning, I want a reader that is not our own, so I pass NUL-ended records to python3. A "D" record carries each document that yields messages, so the script knows whether the document is UTF-8. An "M" record carries each message, flagged with whether the feed gives it a date. The script prints problems, and empty output plus exit code 0 is the pass condition. The document goes in only up to its first NUL, which matches what the parser reads and keeps the record format intact.

To know whether a message should have a date, I parse the converted document again with tinyxml. I use the same encoding choice the provider now makes through IsUndeclaredUtf8, and walk rss/channel/item next to the message list. GivesADate looks at the item's pubDate and dc:date, then the channel's pubDate, lastBuildDate and dc:date, and needs non-empty text. The item pointer is asserted non-null at each step, so more messages than items fails clearly instead of crashing. Documents that produce no messages are skipped. A non-RSS root probably never yields messages, but that still needs a look.

The edge cases are in the policy. A non-UTF-8 message is reported only when its document is UTF-8, since legacy documents that stay unconverted keep their bytes. An unreadable date is reported only when the value is empty or starts like an ISO date. Localised dates stay as the feed wrote them, which matches the template rule that unreadable dates pass through. Python gets a 60-second read limit.

The test should pin down that the template fills an empty Date from the channel and rewrites ISO dates. It should also pin down that undeclared documents parse as UTF-8 and that converted documents declare UTF-8. If any of that regresses for a feed in the collection, this test reports the exact bytes or date value.